Opening a record's editor from a data view fails too often today. When a view's query reads the kind's table through a subquery or a database view, the row is treated as unreadable, and the user is told the record cannot be found, even though SQLite knows which table each field comes from. The wanted behaviour is for such views to be recognized as reading the kind's table once. The refusal messages should also tell an alert's own SQL apart from the program's grids, so their wording fits the case.

At present the shape of a view comes only from its Jet text. ShapeOfView reads the top level and the FROM clause and classes any subquery, a WITH, or a table it cannot see as Other. A view built on a database view or a subquery over the kind's table therefore never reaches Keyed, and the key is never read through the query. To do better, the shape needs to ask the database two things without running anything: which fields a SELECT gives, with their origin tables, and what SQL a named database view is defined by. The new ViewShape header declares an interface for that. This header's job is to provide the implementation over the ReadRows callback that view reads already use.

So I am moving the Fields alias into the ViewShape header, where the interface needs it, and adding SchemaReads, which holds a ReadRows. FieldsOf prepares the query and captures the declared fields in the pick callback. That callback returns no places, so no row is stepped. If the reads throw an lw::Error, FieldsOf gives nothing. ViewSql reads sqlite_master for a view by case-insensitive name and gives back only its body, or an empty string. Keeping this behind the interface keeps ShapeOfView testable with a fake schema and free of sqlite.

ShownRow also gets usersSql, true by default, so the refusal texts (NoFieldsShown, JoinsToItself, MergesRows) can tell an alert's own SQL apart from the program's grids. Tests should cover several cases. A subquery over the kind's table should give Keyed. A database view over it should be resolved through ViewSql. Two sources that both stand for the table should give TableTwice. A query the reads reject should give Other. FieldsOf should never step a row.